Functions in the MHL verification code that return a `base::Result` or `base::Status`, such as `verifyHistory` and `checkFiles`, can be called and their results silently thrown away. The compiler then gives no warning that a failure was dropped. Dropping a result from one of these calls should produce a compiler warning, so that failed verifications cannot go unnoticed.

Today `verifyHistory` and `checkFiles` are plain declarations returning `base::Result<VerifyResult>` and `base::Result<CheckedFiles>`. Nothing stops a caller from writing a bare call and losing both the value and any error. `checkFiles` also takes a `VerifyResult&` that it fills in, which makes it tempting to ignore the return and read only the out-parameter. That would hide a read failure. I am marking both declarations `[[nodiscard]]` and rewrapping their parameters to fit the longer signatures. The alternative is to put `[[nodiscard]]` on the `Result` and `Status` types themselves. That would be broader, but it would touch every fallible call in the project at once. Marking each declaration keeps the change deliberate, and the same marking goes on the matching functions elsewhere: legacy verification, create, scanning, reports, update checks and the CLI and desktop helpers.

Any existing call site that now discards one of these results will warn, and under -Werror it will fail to build. I still need to look through the callers of `verifyHistory` and `checkFiles` for ignored returns and handle them properly rather than casting them to void. No runtime behaviour changes. The useful check is a clean build with warnings enabled, plus possibly a small compile-fail check that discarding a `checkFiles` result raises a diagnostic.